When an energy reading is started without waiting for it, the callback today only learns whether the reading was aborted. It cannot tell an instrument that never answered from one that answered with something unusable: no number, too few readings, a wrong echo, or no prompt in time. Callers need that distinction to report the failure properly, or perhaps to retry only when nothing came back at all.

BeginReadEnergy now hands `done` an optional energy and a bool that is true when abortExchange ended the exchange. When the energy is empty and the bool is false, every other failure looks the same. A silent instrument looks like one that answered with something that fails energyOfReply. The reply already carries what is needed: `reply.aborted`, and `reply.text`, which is empty when nothing arrived. I'd rather pass a single outcome than add a second bool. A four-valued enum (Read, NoReading, NoAnswer, Aborted) cannot hold contradictory combinations the way two flags could, such as aborted together with an energy.

The mapping belongs in one small helper. It checks in this order: Read when the energy parsed, then Aborted, then NoAnswer when the text is empty, otherwise NoReading. Aborted must win over the text check, because an aborted exchange may have received partial text. Changing the signature of EnergyRead breaks every lambda passed to BeginReadEnergy, so each caller of BeginReadEnergy still needs finding and updating. Tests should cover each of the four outcomes. They should also pin down that an aborted reply with text gives Aborted, and that a reply marked ok but unparsable gives NoReading.